Opening a large result file still feels slow: the window has to wait until every fiber has been judged against its thresholds on one thread, and that judging also works out each channel's figures (mean, spread, bounds), which the window itself does not need. I want the rows and fiber names to show first, the verdicts to follow while the window is already usable, and the judging spread over more than one thread when there are many fibers. The channel figures a summary reports must stay exactly the same, to the last bit, however the work is split.

Today each row that AddFiber judges goes through figuresOf, which finds or makes a ChannelFigures entry and updates it in place. It bumps count and failed, and for a numeric power it runs Welford's update on min, max, mean and squares. This one running sum is strictly sequential. If I judge the first half of the file on one thread and the second half on another, the only way to merge them is a pairwise combination of mean and squares. That combination is algebraically right, but in floating point it does not give the bytes a single pass gives. A summary that changes in its last digits depending on how many threads ran would be a regression, and the new test should catch it.

So I split the accumulation itself into fixed runs of ChunkFibers fibers. Each run keeps its own Moments (powers, min, max, mean, squares). When a run fills, endRun pushes it onto the tally's list of finished runs. Channels() then folds the runs together with Moments::Combine, always in file order. The result depends only on where the run boundaries fall, not on which thread did them. A partial judge can then be merged with Append, provided the earlier judge stopped exactly at a run boundary. I assert m_fibersInRun == 0 for that, and the caller has to cut the file at multiples of ChunkFibers. The later judge's unfinished run becomes ours, along with its m_fibersInRun. Counts and failures simply add. I also considered keeping the single Welford pass and merging halves once, but that combination would never match a one-thread judge byte for byte.

The window needs only the verdicts and the file's counts. A judge built with VerdictsOnly therefore skips the tally lookup entirely after judging each row, and it is faster. Channels() becomes a lazily built cache in mutable members. Both AddFiber and Append clear m_channelsMade, so a stale list is never handed out. Append also clears m_lastAt, since the cached per-position channel lookups no longer describe the last block. Runs with no numeric powers are not stored, so Combine must cope with an empty side. Channels first seen by the later judge are appended after ours. That keeps first-appearance order, because its fibers come after ours. Lookup by text and wavelength moves into indexOf, so that Append can reuse it.

LoadedFile has to change with this. It now keeps its verdicts and a verdicts-only judge in a separate structure filled by a Judge step that can stop early, after loading. A separate Figures function re-judges with figures kept for the summary. The --summary path and anything reading judge.Channels() from the loaded file probably need a look.

The test should build fibers that alternate between -20 and -22 dB against a -21 threshold, at counts just under one run, just over two, and just over five. It checks the expected mean of -21, min and max, half the fibers failed, and a standard deviation of sqrt(n/(n-1)). Then it compares a whole-file judge with the split one from LoadedFile::Figures, with mean and squares compared by memcmp.